When the graphics driver reports the environment framebuffer object as incomplete, the scene should not use it. The reflection cube map should then hold the night-sky blue on every face, evenly, and never whatever happened to be in the texture memory. The environment framebuffer should also be marked unusable. This fallback is not pinned down today: a driver that rejects the attachments could leave random or stale pixels in the reflections with nothing to catch it. I want this covered so a broken driver setup degrades to a plain night-blue reflection.

SetUpScene builds the environment cube map and a framebuffer object for rendering into it, and it sets environmentFramebufferUsable. The neighbouring test checks that the flag is true on a normal context. Nothing forces the incomplete case, though. Scene setup probably has to check glCheckFramebufferStatusEXT, clear the flag, and fill each face with the night colour instead of leaving the texture storage undefined. I need to confirm that setup really does this, and fix it if not.

To get a real incomplete framebuffer, I swap glad_glRenderbufferStorageEXT with std::exchange for a wrapper that forwards to the driver but always asks for GL_RGBA8. The depth renderbuffer then gets a colour format, so the driver itself rejects the attachment. I prefer this to faking the status query, because setup then reacts to a genuinely bad object. The test also rebinds environmentFramebuffer and expects the status to be something other than GL_FRAMEBUFFER_COMPLETE_EXT, so it fails loudly rather than passing vacuously if a driver accepts the format. I restore the real function pointer straight after SetUpScene, and I call SetUpScene again at the end so later tests get a working scene. std::exchange needs <utility>. I still need to check that <vector> and <algorithm> are already pulled in for std::vector and std::equal.

For each face in cubeMapFaceTargets, the test reads the level-0 image as tightly packed RGB bytes, with GL_PACK_ALIGNMENT set to 1 and a buffer sized from environmentFaceSize. It checks that the first texel's blue byte exceeds both red and green. It then counts texels that differ from the first one and expects zero. Together these show the face is uniformly blue rather than uninitialised memory. The test also asserts that environmentFramebufferUsable is false.